The shared data model singleton has become one big flat bag of getters and setters, such as user(), setUser(), city(), favoriteDealIds() and currentVersion(). Group its state into named parts (session, place, favorites, versions) that callers reach directly. Then update this test fixture, which signs in and reads credentials, to keep compiling and working.

This test fixture signs in through passportSignIn, converts the reply with KDUserVo::convertJSONToUser, and stores it with setUser on VelmoDataModelSingleton. Its credentials() helper reads user() to build user_id and access_token, falling back to empty strings when there is no user or the fields are unset. The singleton is being regrouped so that the signed-in user lives in a session part reached through session(). The flat setUser/user accessors therefore go away, and every caller has to assign or read session().user instead.

I keep the fixture's behaviour identical. It assigns the converted user to session().user and binds a const reference to session().user in credentials(). The null check and the value_or("") fallbacks stay as they are. The other fixtures doing the same sign-in need the same edit, and so do tests that clear the user by assigning nullptr. The existing tests that use these credentials already cover this: they should still authenticate exactly as before.